Nearly every core and register test builds the same scaffolding by hand: a temporary program directory, a fresh account set opened on a connection and closed afterwards. Each one also writes its own SQL to count rows, dump rows in key order, collect a column from a data set, read schema definitions, read the sequence counter, the user version or the integrity check. The job and staff tests, for example, carry near-identical `group_concat` queries and value loops. I want this set-up and these read-back checks shared in the test support code, so tests state what they check rather than repeating engine catalogue queries.

Today the test support offers `TempProgramDir` with `createAccountSet`, which copies the template into a new file and returns its path. Opening and closing the connection on it is left to each test. The register tests then query the store directly. TestJob's `stored` and TestStaff's `stored` build "select count(*) from … where" strings. Their `table` helpers concatenate columns with `' || '|' || '` inside a `group_concat` over an ordered subselect. `codes` loops over `recordCount` and `valueAt`. The same knowledge of sqlite_master, sqlite_sequence, `pragma user_version` and `pragma integrity_check` probably recurs in other core tests, which still need a look.

I'll add an `OpenAccountSet` that derives from `TempProgramDir`. It takes the connection by reference, creates the account set, opens it in the constructor and closes it in the destructor. It keeps `path` public and const, and it is non-copyable so the close happens exactly once. Holding a reference instead of owning a connection keeps the tests' existing `cn()` pattern intact. The cost is that the connection must be declared before this object and must outlive it, and the header comment has to say so. Next to it go free functions: `rowCount`, `rowsText`, `columnValues`, `schemaDefinition`, `schemaText`, `schemaObjectCount`, `lastKeyIssued`, `headerVersion` and `passesIntegrityCheck`. Free functions suit these better than methods, because the callers pass whatever connection they already hold.

`rowsText` joins the column expressions with `' || '|' || '` and keeps the caller's `coalesce(..., '~')` expressions verbatim. That keeps the job and staff output byte-identical to what their assertions expect. `where` defaults to "1=1" as before. Table and where are spliced in textually, just as before, which is acceptable only because tests pass literals. Schema lookups bind their names as parameters. `schemaDefinition` returns an empty string when nothing matches. `lastKeyIssued` yields 0 when the table has no sequence row, because toLongLong on a null gives 0.

TestJob and TestStaff switch to these helpers, and their session include goes away. The existing job and staff tests must still pass unchanged, which pins down that the row-text format and the ordering stayed the same.